The command-line tests each build their own FFmpeg command lines to make sample videos, splitting option strings by hand and repeating the same quiet/overwrite flags. Each suite also keeps its own copy of a helper that checks the error output for a phrase. The encode tests should make their videos the same way the other tool tests do, and stop carrying these duplicates, so that a change to how videos are made only has to happen in one place.

Today CliEncodeTest::MakeVideo builds an argv vector by hand: "ffmpeg", "-loglevel", "error", "-y", two lavfi inputs, then the rest of the options split word by word through an istringstream. It runs that with RunChild from platform/child_processes.h, then renames the plain "made.avi" to the requested name, because the name may hold characters a shell would refuse. The CliTest suite calls a shared testing::MakeVideo(path, picture, sound, options) from tools/tool_runs.h, so I switch to that and include it in place of child_processes.h. Picture and sound sources go in as separate arguments, and only "-t N -c:v mpeg4 -c:a mp3" stays as options. The istringstream and the sstream include can then go. I build the paths with videos_ / "made.avi", the way TempFolder is used elsewhere. I keep the rename step, since the odd-name concern still holds.

The old command passed -shortest, -y and -loglevel error explicitly. I still need to check that the shared helper supplies these, or at least that -t alone bounds the output. ExpectSaid is also duplicated in CliTest, and there the checks move to a Says(args, code, words) call, probably now part of CliRunner. So I drop the local copy and check that every use in this file moves to Says. A test of the encode path should still find the renamed video under its odd name.